The document bridge and the page inspection code each register the browser resources by hand, load their script with their own error handling, and define their own copy of the bridge's script world. These copies can drift apart. The world must match in both places, so both need one shared definition.

Today each file has a global-namespace helper that calls Q_INIT_RESOURCE(browser), because a static library's resources must be registered that way. Each also has a lambda that opens a file under ":/larkspan/", throws std::logic_error if the file is missing, and caches the UTF-8 text in a function-local static. Each also declares kBridgeWorld as QWebEngineScript::UserWorld + 1. The inspection script answers the bridge's requests, so the two worlds have to be equal, and nothing enforces that today.

I'll move the registration, the loading and the missing-resource error behind one pageScriptSource(name) in a shared page_scripts header. The world constant probably belongs there too. Each caller keeps its own function-local static cache, so each script is still read once. Registering resources twice should be harmless, but I still need to check it. I also need to confirm the remaining uses of kBridgeWorld resolve to the shared definition. A test should load both scripts and check that a missing name still fails loudly.